In the display windows' editable grids, every cell edit confirmed with Enter leaves an empty step in the undo history. After Enter the cell editor opens on the next cell by itself, and merely opening it records a step even when that cell is never changed. So the first Undo seems to do nothing, and the user has to press it twice to take back a single edit. Each changed cell should be exactly one undo step. An editor that is opened and then closed with its text unchanged should add no step at all.

Right now the grid's BeforeEdit signal is wired to a lambda that both marks the data changed and calls RequestSnapshot. BeforeEdit fires when the editor opens. With SetAutoEditNextCell(true), confirming a cell with Enter opens the editor on the next cell at once, so a snapshot is taken for a cell the user may never touch. The cause is the timing: the snapshot belongs to the moment a cell's content actually changes, not to the moment an editor appears. The grid also has a BeforeCellEdited signal, which fires just before the cell changes. I keep SetDataChanged(true) on BeforeEdit and move RequestSnapshot onto BeforeCellEdited.

Another option would be to take the snapshot on BeforeEdit and drop it later if nothing changed. That means comparing states and rolling back the undo stack, which is more fragile than simply waiting for the real change. The same wiring exists in the free-list window's AddPage, so it needs the identical fix.

While in here I also touch a few nearby things. I add comments saying that the tab bar is the only road off a tab, and that HideCurrentTab, which also serves the popup's "Close this tab", runs pcTabsChanging first. I call PrepareSourceEditor on the source editor in both windows. The test helper EditItemName has to emit BeforeCellEdited between BeforeEdit and SetCell so it still yields one step. The new test should type into two cells, each ended with Enter, and then press Escape. It should check that UndoCount is 2, that the first undo restores the state after the first edit, and that the second undo restores the state as loaded. It should also check that opening an editor and pressing Enter with no change leaves Undo disabled.